Read errors met while reading audio streams, or while sniffing the head of a file, are silently swallowed today. The reader only marks itself failed, and the head reader returns a short count. The run is never told, so no log line appears and the run does not fail. When errors are reported, a file that several readers stumble over can be named again and again. I want every read error on an input to reach the run's log and fail the run, with each failing file named only once.

Right now TAudioReader::Fill calls platform::PReadFull and, on an error, only sets Failed_. Nothing is logged and the run does not learn of it unless some caller checks the flag and reports it itself. ReadFileHead calls platform::ReadFileHead without asking for the error code at all, so a failing read looks the same as a short or missing file. ReportReadError always logs first and then calls NoteReadError. So a file that fails in several places, such as a sniffer, then an info reader, then repeated Fill calls on the same reader, would get one "Read error in file" line for each report.

My plan is to let callers hand in an optional core::RunContext pointer. TAudioReader::Open stores it in Run_, and Fill reports through ReportReadError with Name_ and the errno. ReadFileHead asks platform::ReadFileHead for the error and reports it when a Run is given. Both default to nullptr, so existing callers keep today's behaviour until they opt in. The other option is to make every caller inspect Failed_ and report for itself, which would scatter the same log line across many places. Reporting at the point of failure is simpler.

For deduplication, I reorder ReportReadError. It notes first, then compares Run.Skipped.size() before and after. If nothing was added, the file was probably already noted, so it returns without logging. That relies on NoteReadError leaving Skipped alone for a file it already holds, which I still need to confirm. The Err == 0 path keeps the message without a strerror suffix. A test should give one file an injected read error and drive several Fill calls plus a ReadFileHead on it with a Run. It should then check for a single log line and a single skipped entry. It should also check that calls without a Run report nothing.